When the board acknowledges every word right away, the firmware update window runs no window events for the whole image, which takes over a minute. The window looks hung, cannot repaint, and timers do not fire. Window events should keep running during a fast transfer, and losing the board mid-transfer should end the update as failed.

Today `waitForBytes` checks port status, then returns true at once if `bytesWaiting()` already meets `count`. It only calls `ui_.pumpEvents()` when the bytes are not there yet. With a board that answers each word before we look, that early return happens every time, so events never run for the whole image. Probably, nothing that depends on the event loop, such as timers, repaints or noticing that the port is gone, gets a chance until the end.

Pumping on every call would fix this but would add event-loop work to every word. So I rate-limit it. I pump whenever we still have to wait, and otherwise only if `kPumpIntervalUs` has passed since the last pump. That last pump time is stored in a new `lastPumpUs_` member on `FirmwareUpdate`. It starts at zero, so the first call pumps. The check comes before the `arrived` return, so a fast path still pumps now and then.

The test should use a zero-interval timer that waits for the progress bar to reach 200. At that point it checks the update is still running and stops the emulator. Then it checks that the update ends as failed with the boot-loader guidance, the window stays open, the port-unusable message box appears, and a restarted board reads fine.